Test fakes for the item library interface are copy-pasted across test files. Each one re-implements every virtual method as an empty stub just to override one or two. The same thing happens with the video service. Whenever the interface gains a method, every fake has to be edited. The fakes should declare only the behaviour they actually care about, so the tests stay short and easy to maintain.

Right now RecordingItems in the settlement tests derives straight from core::services::ItemLibrary. It spells out no-op overrides for CheckSendBuff, GetSendBuff, GetScoreInfo, ShowPropText, SetUserinfo (returning true), and the rest. All it really needs is ExitGameDll, which pushes the mode into exits, and HasLibrary returning true. LogItems in another test file repeats the same block with HasLibrary returning false, and that file also hand-rolls a NullVideo. I will move the do-nothing implementations into a shared header of null fakes, NullServices.h. These fakes are non-final so they can be subclassed, unlike giving each test its own base or using mocks. Each test fake then overrides only what it observes.

The defaults have to match what the copies returned: zeros, an empty PropItem, SetUserinfo true. LogItems drops its HasLibrary override, so the shared default probably needs to return false. RecordingItems keeps its explicit true. That default is worth checking, because the exit path likely branches on HasLibrary. NullVideo becomes an alias. Existing tests, such as the ones asserting exit codes, should pass unchanged, and that is the evidence the refactor kept behaviour.